The Win32 window has no unit strip, although the Qt window already lays one out and the form already calls ShowUnit on the view. Today the Win32 ShowUnit does nothing, so the per-unit summary line never appears. The operator should see it as a second strip directly under the status line, 22 pixels high at 96 DPI. It should look like the status line, be drawn in red on an alarm, and stay independent of the status line's text and colour. A 下一台 button should sit at its right end, the way 读取状态 sits at the status line's right end, and its click should reach the form. The window grows to fit the strip.

Right now TWin32FormView creates a single owner-drawn static, status_, below the panels. LayoutControls gives it the status font and places it at kClientHeight, sized to kClientWidth - kStatusButtonWidth by kStatusBarHeight. WindowSizeFor and FitClientArea both size the client area as kClientHeight + kStatusBarHeight. ShowUnit discards its arguments. The form already sends unit summaries, but the Win32 view has nowhere to put them. The Qt view already has its strip, so the two front ends disagree.

The strip should be a second owner-drawn static, unit_, created the same way as status_ and with the same style. That way it inherits the look: DrawStatusLine already handles text and red. The layout for the two strips differs only in top and height, so I'll put it in one small lambda rather than copy the SetWindowPos call. The unit strip goes at kClientHeight + kStatusBarHeight with a height of kUnitStripHeight. Both sizing paths should use a single kWindowClientHeight so the window height is defined in one place. In WM_DRAWITEM, the static branch accepts either handle and picks statusAlarm_ or unitAlarm_. The alarm flags must stay separate, or an alarm on one strip would turn the other red. ShowUnit mirrors ShowStatus: it sets unitAlarm_, sets the text, and invalidates. btnNextUnit probably comes from the shared control table at 866, 610. I still need to check that it is there and enabled, and that nothing in the z-order covers it.

I considered a single two-line static, but then one alarm colour would apply to both lines and the text could not be read per strip. Two windows keep the two strips' texts, alarms and redraws apart.

In tests, the geometry check now expects a client height of 588 + 22 + 22. It also expects the status line at 0, 588, 866, 22, the unit strip at 0, 610, 866, 22, and btnNextUnit at 866, 610, 72, 22, all scaled for DPI. I'll also assert that every panel and every child of a panel stays within the 938 × 588 panel area, so nothing spills into the strips. A font test should compare the strip's LOGFONT height, weight and face, and its window style, with the status line's, and pin the height to -ScaleForDpi(12).

For drawing, the wine probe's StatusIsRed reads pixels from the screen. I'll move that into a shared TextPixels helper that counts dark and red pixels. The in-process tests can then check that a bare view's strip is empty and draws no dark pixels. After ShowUnit with an alarm, the strip should draw red and no dark text. Without an alarm, it should draw dark text and no red. In both cases the status line stays dark and never red. Then, with a status alarm raised, the status line turns red while the unit strip keeps its text and draws no red. I'll use a threshold of 20 pixels to absorb antialiasing greys.

Last, 下一台 should behave like 读取状态. Both buttons should be enabled and visible, and ChildWindowFromPointEx at each button's centre should return that button. A synthetic click should record exactly btnNextUnit. The probe also gains commands to read and set the unit strip for screenshots.